Reading a string table is far slower than it should be when many directory entries point at the same text. Every entry's text is decoded, hashed and analysed again, and a damaged table can point thousands of entries at one long text. Entries that share an offset should share one decoded text and, when the table is loaded fresh, one analysis. The results must stay the same. Damaged tables are also mended silently today. Each table that had texts cut or emptied should get one log line naming the table and saying how many texts were mended.

Today parseEntries walks the directory in batches of 32. For each entry it calls stringTableText, decodes the bytes into a QString, trims trailing NULs with cutTrailingNuls, and hashes the batch with strHashes over QStringViews. It then builds a tSkyStr and passes it to mergeEntry. Under mergeInitAdd, mergeEntry calls initStrings on every entry. Nothing records the offset, so two entries with the same offset cost two decodes, two hashes and two full source analyses. stringTableText already guards against damage: an offset past the end, a length field that does not fit, a DLSTRINGS length past the end, or a STRINGS text with no NUL of its own. But it only returns a shorter or empty view, and the caller never learns that anything was mended.

Writers of these tables share equal texts, so repeated offsets are normal. In a broken table they can be extreme, and the cost grows with entries times text length. I want each offset decoded once per table. I'll keep the texts in a vector and hand out indexes rather than references, because the vector grows while entries still point into it. For lookup, offsets that rise above every earlier one go into a sorted vector searched with lower_bound, since a written table mostly lays its texts out in order. Any other offset goes into an unordered_map. I considered keying the cache on the decoded text itself, but that means hashing every full string just to find duplicates; keying on the offset is nearly free.

Decoding can get cheaper too. I'll cut trailing NULs on the bytes before decoding. A NUL byte is U+0000 in every codepage and never part of another character, so the cut removes the same units. When the decoder reports a byte table for a single-byte page, I can hash the stored bytes directly with a byte-lane variant of strHashes in the hash code. For mergeInitAdd, the first entry with a text runs initStrings. Later entries copy sLD, aWords, the tag count and hash, and the isOneWord flag from it, mark isSourceInitialized, and then only need initTrans.

Failure during a batch has to behave as it did without batching. If decoding throws, for example because memory runs out, I catch it and still hash and merge the entries that were already decoded, then rethrow. Inside the decode step I reserve room in each vector before pushing, so a failed push_back cannot drop a text that was already decoded. The repaired count is kept per entry, so two entries sharing one cut text count twice. takeText also needs care now that texts are shared. An entry may already have been analysed for a different text, such as an ID given twice or an orphan matched again. So I'll only call setSourceLite when the text actually differs, and in that case clear isSourceInitialized and isTransInitialized so that initStrings analyses it afresh.

stringTableText gains an optional repaired flag. It is set on each mending path and left alone otherwise. For a STRINGS text with no NUL before the end, it is set only when the table's final byte is not itself a NUL. parseStringTable takes the table's name and logs Log_TableRepaired with the name and count when the count is above zero. It must log this on the throwing path too, before the dash line. readTable passes its shown name. mergeEntry no longer handles mergeInitAdd. The header comments need the new behaviour described.

Tests should cover one log line per mended case with the exact count, for each kind of damage:
- an offset past the end
- a missing final NUL
- a length past the end
- a shared cut text counting twice
- a cut length field

A sound table should produce no line, and reading from a file should name the file. Entries sharing an offset should end up with the same text and the same analysis as when they were parsed separately, whatever order the offsets come in.